The stage's target-path resolver treats a leading "this" as a path segment that names the starting clip, which is wrong: "this" is a script variable and not part of target-path syntax. The resolver should reject it. Scripts that write "this.child" or "this/child" must still reach the same clips as before. Slash handling, such as a trailing slash versus a doubled one, should be pinned down too.

Right now `stage.resolvePath("this", inner, true)` returns `inner`, so the plain target-path resolver accepts "this" as a name for the current clip. That mixes scripting meaning into path syntax. I want `resolvePath` to return nullptr for "this". The script side then handles "this" itself. In `dotPath` I skip a leading "this" part before joining what is left for `resolvePath`, and the new `pathObject` in the script engine ignores a first-step "this" before walking with `resolveStep`. If a name has no matching clip, it falls back to a variable of that name. I could have kept "this" in the resolver, but then bare target strings handed to the stage would wrongly accept it.

The test should pin down that "this" resolves to nullptr and that "inner/" from outer still finds inner. It should also show that "inner//" resolves to nullptr, so an empty step between slashes fails. The rest of the slash and colon parsing in `lookUpVariable` probably still needs a look.